In BuildChainAtomSet, the set of carbons kept out of the chain atoms is called "cyanate". It also collects carbons that prefix-only groups hold, such as those in diacetoxy-iodanyl, so the name misleads anyone reading or extending the chain-atom logic. Please rename it to say what it really holds. Behaviour must not change.

BuildChainAtomSet collects ring atoms from the skeleton list. It then walks the group list and fills a set named cyanate with carbons that must not count as chain atoms. There are two sources. One is the carbon atoms of groups that IsCyanateLike accepts. The other is whatever HeldCarbonPairs adds for groups whose Code is group::kPrefixOnly. The final loop adds to ChainAtoms every carbon that is in neither the ring set nor this set. The name only describes the first source, so someone adding a new held-prefix case could easily think it belongs somewhere else.

I am keeping the fix to a rename, prefixCarbons, plus a short comment naming both kinds (cyanato, diacetoxy-iodanyl). I am not splitting it into two sets, because the final filter treats them the same and a split would only add a second lookup. The rename has to cover every use: both fills and the filter in the final loop. Since behaviour stays the same, existing naming tests should pass as they are. No new test is needed beyond checking that chain-atom output for cyanate and iodanyl cases is unchanged.